The check report can print a verse with a broken character at the end. The verse list is cut at a field's width, and that cut can fall inside a two-byte character. The report then copies the verse text as it is into the verse labels and into notes that name a verse, such as "もしかして 8番「…」". Those report lines end in a stray lead byte, which garbles the output. Selector names already show such a half character as 〓. Verses should be shown the same way, so that no line of the report ends inside a character, whatever the posts and verse list contain.

The report already has a fix for this problem, but only for selector names. `shown_name` runs the name through `quoted_text`, compares the sizes, and appends 〓 when they differ. The result shows the name cut to whole characters plus a marker for the leftover byte. That helper is used in the counted/invalid selection heading and in several findings: the name not in the header, the unread selection line, the similar name, and the half-character note. Verse text gets no such care. `verse_label` builds "%3zu番 " and appends `report.verses[verse - 1]` raw. `verse_name` puts the raw verse between 「」. A verse cut mid-character therefore reaches the rendered report with a dangling byte.

The problem is the same as with names: text held as the program holds it, cut by a field width. So the answer should be the same, not a second copy of the logic. I'll rename the helper to `shown_whole`, since it no longer concerns names only. I'll move it above `verse_label`, because that is now its first user, and give it a comment about text cut at a field's width. Then every current `shown_name` call switches to the new name, and the two verse paths call it too. In `verse_name` the call goes only on the in-range branch. An out-of-range verse number still yields an empty text and so a bare 「」, with nothing to cut.

I considered trimming verses when the verse list is read, so the stored text would already be whole. I'd rather not. The stored text is what the matching and tallying work from, and dropping the byte silently would hide that the list was cut. The 〓 tells the reader a byte was there, and it matches what the report already says for names. This is a display concern, so it belongs where the report builds its strings.

One related spot lies outside this file. `VerseMatcher::nearest` folds the incoming line into units. A cut character at the end of that line should not be compared or shown either, so it needs to pass through `quoted_text` before folding. Otherwise a "maybe you meant" note could carry the broken byte in through the differences text rather than through the verse name. I'll make that change alongside this one.

On edge cases, `shown_whole` appends a single 〓 however many bytes `quoted_text` drops. In a two-byte encoding probably at most one byte is left over at the end, but I should confirm `quoted_text` only trims a trailing partial character and does nothing else to the text. If it changed anything in the middle, the size comparison would misfire. An empty verse, or one that ends cleanly, passes through unchanged because the sizes match.

The test should pin down the promise itself: no rendered line ends inside a character. The fuzz target can write the same input bytes as both the selection log and the verse log, `kaiku.log`, so that arbitrary bytes reach the verse text. For each line from `render`, it can then sum the character sizes from `for_each_char` and abort if the sum differs from the line's length. While I'm there, it's worth checking that every note refers to a line that was read and names a verse that exists. A kNear note should have non-empty differences, and notes from kNotAHeader onward should not count.